Several parameterized test suites in this file still carry Portuguese names: Extrato with its instantiation prefix Registros, and Pessoa with the prefix Casos. Meanwhile the test case names, such as TotalOrCount and SituationAndExercise, are already in English. That leaves runner output, filters and reports in mixed languages and out of step with the other test files, which are getting the same treatment. I want the suite and instantiation names in English so that test identifiers read consistently and can be filtered predictably. Test behaviour must not change.

Today the fixture classes are named Extrato and Pessoa. They are instantiated as Registros/Extrato and Casos/Pessoa, which gives full test names such as Registros/Extrato.TotalOrCount/... even though the test bodies and case names are English. Sibling test files are moving to English suite names, for example HeaderEvent, TreeBuilding and FieldRules with a Cases prefix, and NoticeKind with a Kinds prefix. Leaving this file alone would keep the mix.

I only rename the identifiers that make up the test name. Extrato becomes Statement and Registros becomes Records. Pessoa becomes PersonStatement rather than plain Person, because those tests also check a statement, only from the individual's side. Casos becomes Cases, matching the other files. I keep the parameter structs CasoExtrato and CasoPessoa, and the domain types such as ExtratoDeclaracao, as they are: they are production vocabulary or internal helpers, and renaming them would add churn beyond what appears in test output. Each rename has to hit the class declaration, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P suite argument together. If they drift apart, gtest either fails to compile or registers a test with no instantiation.

No assertions or parameter values change, so every case should still run with the same expectations under its new name. It is probably worth searching for any gtest filter strings in scripts or CI that mention Extrato, Pessoa, Registros or Casos, since those would silently match nothing afterwards.